The evaluation only supports a fixed set of built-in objectives: bin filling, empty space, TSP (matrix or points) and QAP. A caller who wants to optimise a permutation or arrangement under their own scoring rule, for example a Python function or a native callback, cannot plug it in. The ask is for evaluations over n positions that are scored by a caller-supplied function, with an optional delta. Such evaluations should work wherever the built-in kinds do.

Evaluation today is a tagged std::variant of six kinds, with a Tag enum running from kEmptyBins to kTspPoints (5). Each kind has a static factory, and eval, delta_eval and size dispatch on the tag. A static_assert ties each tag value to its position in the variant and checks that the variant has exactly 6 alternatives. I add a seventh alternative, Custom, with tag kCustom = 6. It holds a size and a shared_ptr to a const ScoreFunction, both declared in the new custom_evaluation header. A shared_ptr lets copies of an Evaluation share one callback object, which may wrap Python state, without cloning it. The factory takes the size explicitly, because a function alone has no natural n, and its comment says the pointer must not be null.

For dispatch, eval calls custom_eval. delta_eval hands the caller's delta the move's rearrangement for simple moves, and a MultiNeighbor move goes to multi_neighbor_cannot_move. size returns the stored n. The static_assert becomes 7, with the kCustom check added. Tests should cover deltas with and without the caller's own delta and confirm they agree with full re-evaluation. They should also check that the function sees the right solution, that native entry points work, and that the scans agree with delta_eval.